Writing a mipmapped texture rebuilds the mip chain even when its frames already form a proper chain, if the image is small or narrow enough that a level's side shrinks to zero. Such existing levels should be kept as they are, not regenerated, so they survive a read/write round trip unchanged.

In mip_texture_write the frames count as a ready chain only when there are MIP_LEVELS of them and frame k measures exactly width >> k by height >> k. For a small or non-square texture, say 8×2 or 2×2, the shift reaches zero at deeper levels. The comment I'm adding notes that a level which shrinks to nothing is held at one pixel a side by both the reader and group_build_mips, so the frames can never report a side of 0. The comparison therefore fails, and a correct chain falls through to group_build_mips and gets regenerated.

The fix is to clamp each expected side to at least 1 before comparing. I'm not changing how levels are stored, only what "right size" means here. A test should round-trip a texture whose side hits zero before the last level, for example 8×2, and check that the frames stay untouched. It should also confirm that a wrongly sized frame still triggers a rebuild.